The offline analyser (tarnwick-analyse) ignores the microphone response file named in the settings. The live meter now corrects sound levels and bands by that response and adds its sensitivity factor. A recording analysed offline therefore gives different band levels and band tables from the same sound measured live. The analyser should read the same response and refuse input whose response file is unreadable or malformed, with a clear message. Otherwise offline results cannot be compared with logged ones.

Right now RunAnalyser calls FormCreate and then goes straight on. The band meter, the bands log, the band table and the final per-band Leq print all use app.settings().SplSensitivity on its own. That ignores the SplResponseFile setting, which MeterApp can now load. So the offline figures lack both the frequency correction and the response's sens factor. My fix is to call app.UseMicResponse right after FormCreate. If it fails, I print its error prefixed with "tarnwick-analyse:" and return kAnalyseBadInput, because a broken response file is bad input and not an analysis failure. The logger's Start does the same thing. The bands meter and the bands log are probably built before that point. So if they exist I call bands->SetResponse(app.MicResponseInUse()) and give bandsLog the new sensitivity through SetSensitivity. I do not recreate them.

Every later reading of the sensitivity then switches to app.MeasuringSensitivity(), which adds the factor once. I keep value_or(0.0), so uncalibrated runs stay relative to full scale. The sound level meter gets its correction inside MeasureSoundLevel, so this file does not touch it. Tests should check three things. An empty response path leaves the output unchanged. A response with a sens factor shifts the band table and the printed band Leq by exactly that factor. An unreadable or malformed file exits with kAnalyseBadInput and the file name in the message.